Several UnZip test files each carry their own copy of the same small helpers: opening an archive from bytes in memory, extracting an entry into a byte array, and making seeded random bytes. The copies have drifted apart. One random-bytes helper fills byte by byte, another fills whole 32-bit words, and one extraction helper clears its output first. Please keep one shared version that every test uses. Also tidy the matching duplication in UnZip's two `extractFile` overloads, which repeat the same entry lookup, without changing any result code a caller sees.

Right now the extraction test file defines `randomBytes`, `openBytes` and `extractToBytes` in its anonymous namespace. The encryption, methods, bad-archive and diagnostics tests each define their own versions of some of these too. They are not identical. In this file, `randomBytes` takes the low byte of `generate()` for every position. The encryption test's version calls `fillRange` over `size / 4` words, so any tail past a multiple of four stays zero. The methods test's `extractToBytes` calls `out->clear()`, and the others do not. This file's `openBytes` also wraps the data in a `CountingBuffer`, while the other files use a plain `QBuffer`.

I want the generic helpers in one shared fixtures header that each test includes. The helper in this file is not generic, though. It opens through a counting buffer, and some tests here seem to rely on that to observe reads and seeks. If I kept its name, it would clash with the shared plain `openBytes`. So I am renaming it `openCounting`, giving it a comment, and changing every call site in this file: the local-header tests, CRC failures, bounded inflate, overlapping entries, folder examples, extractAll and extractFiles, and the rest. The one `openBytes` call in the bad-archives test stays, because the shared helper covers it. The `CountingDevice` class from that file moves to its own header, and its `Sandbox::write` calls become `FileTree::write`. Both of those other headers still need a look to confirm they exist in the form those tests expect.

The drift between the copies needs care. If the shared `randomBytes` keeps one fill strategy, tests that used the other one now see different data. That matters only if a test depends on exact bytes, for example an expected compressed size or an input whose length is not a multiple of four. I need to check the encryption and extraction users of `randomBytes` for that. For `extractToBytes`, my understanding is that opening a `QBuffer` as `WriteOnly` truncates the array anyway, so the explicit clear probably makes no difference. `localHeaderCheckedOnce` reuses `out` across two extractions, so it is a good place to confirm that.

On the library side, the directory overload and the device overload of `UnZip::extractFile` each check `d->device`, then `d->entries`, then `find`. I am moving that into `UnzipPrivate::findEntry`. It returns null when there is no device, no entries, or no match. The callers then return `FileMissing` when a device is open and `NoArchiveYet` otherwise. That reproduces the old mapping: no device gives NoArchiveYet, no entries gives FileMissing, and not found gives FileMissing. The device overload still returns `BadDevice` first for a null output device. I pass `filename` instead of `it.key()`, which is the same string because the lookup is exact.

The private device overload of `extractFile` takes `options` only to mark it `Q_UNUSED`. I am dropping that parameter, since there are no folders to create when writing to a device. The public signature keeps the parameter, with a comment saying why it is ignored, so callers are unaffected.

For tests, `publicResults` already pins BadDevice for a null device, FileMissing for a case mismatch and for a truncated name, and, probably just before opening, NoArchiveYet. Those need to pass unchanged. The full extraction, encryption, methods, bad-archive and diagnostics suites should also pass with the shared helpers, which is the real check that unifying them changed no inputs.